The playback tests and the render tests each keep their own copies of the same small helpers: the one that writes a file of CR LF lines, and the sample-level measures for the largest step and the peak. The copies can drift apart, and every new test file would need its own. The noise-bed test has also grown long. It repeats hand-written power sums and sets up its --loop and silence cases apart from its other runs. I want one shared home for these helpers and a noise test that is shorter but checks exactly the same properties.

Right now the Run fixture has its own `write`, which joins lines with "\r\n" and hands the bytes to `write_file`. The Render fixture has a word-for-word copy of it. The free functions `largest_step` and `peak` sit in an anonymous namespace in this file, so no other test can use them. All of these belong with the shared test support. `write` goes onto `testing::FormFixture` next to `write_file`, since both fixtures derive from it. `largest_step` and `peak` go into the `qv::test` header next to `spectrum`, as inline functions with the same bodies. In this file I add `using test::largest_step` and `using test::peak` so the call sites stay as they are. I drop the Render fixture's copy of `write` as well.

Most of the bulk in the noise test is three sums written out by hand: left power, right power and the left-right product. A later check repeats the same kind of sum for the " Vol" ratio. I'll write a small `mean_square(x, from, side, cross)` that steps over frames from `from` to the end. It multiplies one side by itself, or by the other side when `cross` is set, and divides by the number of frames counted. It assumes interleaved stereo with an even sample count and `from` no later than the last frame. Every caller passes one second at the rate in use, so the runs are far longer than that.

The unrelated-ears check changes its normalisation a little. It used to divide the cross sum by the geometric mean of both powers. Now it divides the mean cross product by the left side's mean square. The lines just before it already require both sides to sit within 0.5 dB of -30 dB, so the two denominators are nearly equal and the 0.1 bound means the same thing. The volume check used to sum over both channels from frame 48000. It will now compare the left side only, at half and full volume. Because the noise is pinned to the same level in each ear, one side is enough to show the 5 dB drop.

The --loop and rising-volume cases move into the `noisy` lambda instead of building their own `RunOptions`. Their files are written with the others at the top. `noisy` sets `loop` only when the name is "short.qrv", so every other run keeps its current options. The loop run now gets `duration` 9 and `fade_out` 0 where it had 3 and the defaults, which only adds audio beyond the window it checks. The comparison itself has to stay the same. The test takes frames 24000 to 48000 (samples 48000 to 96000) and asserts they differ from the block one turn later, 52800 frames on, which is 1.1 s at 48 kHz. The turn length is the same and the window is the same, so the check that noise neither restarts nor repeats across a turn is unchanged. The rising file must still show a peak below 0.001 over the first 4800 frames.

I'll also fold the per-octave `level` temporary into the slope sums. I'll move the determinism assertion below the computation of `tones`. Neither change alters what is compared. The overlong comment list becomes a single sentence at the top naming every property, including "no turn of --loop again".

What the test has to keep pinning down is this. The level is -30 dB per ear at 44.1, 48 and 96 kHz. The colour slopes stay at 0, -3 and -6 dB per octave within their tolerances. The ears stay uncorrelated. Output must match exactly from run to run, and the tones must come through within 1e-6 of the noise-free render plus the noise. A loop turn must not repeat the noise, nothing may sound before the first volume, and the half-volume file must sit 5 dB down within 0.01.